The self-test has two problems. First, when the source or destination root already exists, it chmods that folder to 0700. That root may be a folder the user relies on, such as /tmp or the home directory, and it should be left alone. Only a root the test creates itself should be made private. Second, the self-test passes whenever the statistics counters match. A copier that wrote zeros of the right size, or left the file times unset, would still pass. The test should fail when a copy's bytes differ from its source, or when its time is more than a little off.

Today `secureRoot` tries `mkdir` with 0700. If the folder already exists, it accepts a real directory owned by the effective user and, when any group or other bits are set, calls `chmod` to 0700. That silently changes the permissions of whatever folder the user pointed the test at. The other check in this area is `runStep`. After `runJob` it only calls `fStatistics.compareWith` against the expected counters, so a step passes whenever the copied, skipped and deleted counts are right, no matter what the copies contain or what time they carry.

For the root, I want the test to decline rather than repair. A missing root is still created 0700. An existing one is used only if it is a real folder of this user, not a link, with no write bits for group or others. A failure returns a reason text instead of a bare bool, so the log can say why the root was refused. A 0755 folder passes under this rule and is not touched. The first test pins exactly that. It creates the destination as 0755 and leaves the source missing. In the hook before step 3 it reads both modes and expects the source at 0700 and the destination still at 0755.

For the copies, counters alone cannot catch a copier that writes zeros or leaves times alone, so I add a check of the files themselves. It runs after the counter comparison, after the first copy (step 3) and after the weekly step (16). At step 16 the weekly folder is new, so every source file must equal its copy there. Contents are compared byte for byte. Times are compared in nanoseconds and may differ by less than two seconds, which allows for coarse timestamps on the destination file system. A mismatch goes into the deviations under "Abweichung:", naming the copy. For a time mismatch the message also gives the offset in seconds.

The weekly folder is the tricky part. Once the run ends, the schedule moves on and `job.fIntervalFolder` already names the next run's folder. So I capture it before `runJob` and pass it to the check.

Tests need to tamper with copies between the run and the verification. I add an `fAfterRun` hook beside `fBeforeRun`, called only when the run succeeded. For the content test, the hook at step 3 overwrites one copy with zeros of the same size and restores its original mtime. The counters and times then still match, so only the content check can fail. I expect the exact message after "Schritt 3: Verifizierung fehlgeschlagen". I also expect one "SOLL:" line, meaning the test stopped at that step, and the roots removed but not their parents.

For the time slack, a small fixture finds the weekly copy by its name below "wöchentlich/" in the destination tree after step 16, then shifts its mtime. One second off must still pass with no "Abweichung" line, and the test asserts that the copy was actually found. Three seconds earlier must fail with "weicht um 3 Sekunden vom Original ab", and the 15 "SOLL:" lines show that the earlier steps passed.